The prompts header (message boxes, input boxes, file/folder/colour pickers, pop-up menus, modal dialogs) is not laid out the way the project's formatter lays out code. Running the formatter over it today produces changes, and so do the neighbouring prompt sources, the album build code and the test helpers. Any real edit to these files therefore drags unrelated whitespace changes into review. I want these files to already match the formatter's output, with no change in behaviour or in any declaration, so that later changes show only what they actually change.

The header declares the `MsgBoxStyle` and `MsgBoxResult` enums, the `ShownPrompt` record, the abstract `Prompts` interface, `QtPrompts`, `ScriptedPrompts` and `ScopedScriptedPrompts`. Its layout disagrees with the formatter in three ways. The `public:` and `private:` labels sit at column zero, but the formatter puts them one space in. `MsgBoxResult` is written as one long line with every enumerator on it, while the formatter breaks it into one enumerator per line. The trailing comments on `ShownPrompt`'s members, and the one after `AnswerText`, are padded with extra spaces beyond what the formatter's comment alignment gives. The code compiles as it is; the files were probably shaped by hand before the formatter settings were applied consistently.

I will let the formatter rewrite the files instead of editing them by hand. Hand edits would bring this header close to the formatter's output without guaranteeing a match, and the next run would produce changes again. The related sources have the same drift. One-line function bodies such as `TitleOr`, `SetPrompts`, `Root` and `Fixture` become multi-line. The `switch` cases in `QtPrompts::MsgBox` get their statements and `break` on separate lines, and the local struct `B` is expanded. Those files go through the same pass so the tree is consistent. In `DecodePictures` there is also a redundant brace block around the picture and background collection. I will drop it and dedent the body. That one goes slightly beyond whitespace, so it needs a check that the variables it scoped (`req`, `bgIndex`, `bgReq`, `probe`, `p`, `pictures`, `images`) don't collide with anything declared later in the function.

Nothing else should move. The enumerator values stay the same: `vbOK` is 1 through `vbNo` at 7, and the style values such as `vbDefaultButton2` stay 256. Every member, virtual signature, default argument and comment text stays the same. So the change has no effect on callers, on `ScriptedPrompts`' queue behaviour, or on what `ShownPrompt` records. The only things to watch are that the formatter does not reorder includes or join comments in a way that changes meaning, and that the brace removal in `DecodePictures` leaves the order of `LoadMiniatures` and the cache fills exactly as before.

For tests, the existing prompt and album tests should pass without modification, since behaviour is unchanged. They cover `ScriptedPrompts` answers and the miniature/background cache. The property worth pinning down is that running the formatter over these files afterwards produces no changes. A formatting check in the build or CI would hold that in place, if the project wants one.